When a printer is saved on the network from the Wi-Fi settings window, the user still has to go elsewhere and create a print queue for it by hand. The window should offer "Add print queue..." right after the printer accepts the save, for both the binary and the text save paths, but only where a print server is available. It should report the new queue's name and device URI, or the error if adding fails. This takes users from a configured printer to a usable one without leaving the window.

Today the binary save path shows the "printer saved" status modally and returns. The text path runs the saving status modally and keeps the result file. After either, nothing helps the user print to the printer they just configured. The window's deps have no print-queue service at all, so I first add a PrintQueues pointer to WifiWindowDeps, default null. The system adapters fill it from makeSystemPrintQueues. A null pointer means the button is never offered, which keeps tests and headless uses unchanged.

I keep the offer in one place. An offerPrintQueue helper stores the target in a queueTarget_ member and shows or hides kAddPrintQueue. The button is shown only when both the service and a target exist. On the binary path I call it in the Saved case with queueTargetOf built from the entry. On the text path there is no result code at that point, so I gate it on Progress::SaveDone being 1 after the modal. That way a failed or abandoned text save offers nothing. I considered adding the queue automatically, but creating system print queues should stay an explicit choice, so it is a button wired in mapNetworkHandlers. onAddPrintQueue guards again against a missing service or target. It shows a wait cursor around addPrintQueue, passes an empty name so the helper presumably picks one, and shows either an information box with the name and deviceUri or an error box with the helper's message. Both boxes use kPrintQueueCaption.

The header also declares onDeviceChange. Whether it needs to hide the button or clear queueTarget_ when the device changes still needs a look. Tests should pin down four things: the button stays hidden with no printQueues; it appears after a Saved binary save and after a text save with SaveDone equal to 1; it stays hidden otherwise; and both message box texts come out right.